Some generated documents have a double quote or a bar inside an issue's or comment's key value. When the output is parsed again, the parser strips quotes and reads bars as block and timestamp marks, so the round trip does not hold. Such cases should be skipped with a clear reason, just as trailing white space already is.

SkipFinder's key_value visitor handles text members by viewing them as a string_view. Today it flags only one thing: trimmed_end being shorter than the whole string, which means white space at the end of the value. Optional members are unwrapped and checked the same way. Any other character passes. But the parser strips double quotes from key values and treats '|' as a block or timestamp mark, so a value holding either comes back changed. I want a second check that runs only when the trailing white space check has not fired. It uses find_first_of with the two characters and sets a reason that names quotes and bars as the marks of key values. The earlier `if (reason) return;` guard still means the first reason found wins.

Skipping the case, rather than escaping these characters in the printer, fits the header comment, which already lists the constructs the generator avoids. That comment needs a new entry for this case. A test should confirm two things: a value with a quote or a bar is skipped, including inside an optional; and a value that is clean except for trailing white space still gets the white space reason.